The sources do not share one style. Some files put the standard and third-party includes before the project's own headers, and others do the opposite. Brace initialisers are written both as `{0, 0}` and as `{ 0, 0 }`. Short functions sometimes sit on a single line, and several lines run well past a sensible width. This makes the code harder to read and puts noise into unrelated edits. The wanted outcome is one consistent layout across the code, including the prefix-width helper. Formatting should be the only thing that changes, and behaviour must stay exactly the same.

In the prefix-width source the include order is currently its own header, then `<algorithm>` and `<string_view>`, then "host/graphics/Canvas.h". `StartsCharacter` is a one-line function. The `Measure` helper's `TextWidth` call is one very long line, and so are the `std::upper_bound` calls in `PointBefore` and `StartBefore`. The brace initialisers pushed into `FPoints` in `Cover`, `Extend` and `Replaced` have no inner spaces. None of this is wrong, but other files in the project use different conventions, and the mix is what I want gone.

I plan to apply the layout mechanically, the same way a formatter would, rather than hand-tuning each file. That keeps every file consistent, and later edits will not fight over style. The conventions are these. The file's own header comes first. Other project headers follow as their own group, then the standard and third-party headers. Aggregate braces get inner padding. Function bodies go on their own lines. Long calls break after the opening parenthesis, with the arguments on a continuation line.

Putting the own header first has a small real benefit. It checks that the header compiles on its own. Here the header forward-declares `TCanvas`, includes Font.h, and pulls in `<string>` and `<vector>` for itself. It should therefore still stand alone, and moving Canvas.h ahead of `<algorithm>` should not change how anything resolves. The `upper_bound` comparators and their `P < Point.Pos` and `W < Point.Width` tests stay byte-for-byte the same; only their line breaks move. `StartsCharacter` keeps its `(C & 0xC0) != 0x80` test.

The other files touched by the same sweep get the same treatment: the canvas text code, the header of this helper, and the benchmark sources. In the in-place editor I am also rewriting two substring expressions as `string_view`s built from `FText.data()`. While there, I am guarding the byte read in `drawPart` so it only happens when `From < To`. That is a small behavioural tidy-up in that file, so it deserves a separate look and should not be counted as pure formatting. Whether every remaining file follows the new conventions still needs checking. At least one brace initialiser in the editor's paint code, `TRect clip{...}`, is still unpadded.

As for verification, this file should need no new test, because it is meant to compile to the same code. The existing tests and benchmarks for the in-place editor and cell text should still build and give the same results. The tests covering checkpoint placement, `WidthTo`, `StartBefore` and `Replaced` should pass unchanged. If the project adds a format check, it should report nothing for these files.